The sun looks wrong around dawn and dusk. Once it has set it still glares, and its textured square or its light can show from below the horizon, because it only sinks a little way down. Its glare stays at full strength right up to the horizon instead of fading out. The night ground is also too dark, and the ambient light in the hour around sunrise and sunset is too weak. I want the sun to rise at about 05:45 and set at about 20:00 as a pale gold disc. Its glare should fade as it sinks and be gone at the horizon. Night and twilight should be brighter and warmer.

Today `AddSkyObject` writes one record per `SkyKey`. The three glare values in `m_values2` (strength, reach and fall-off exponent) are copied unchanged into every record, so a sky object glares equally at every time of day. The sun has five keys, from 240 to 1230 minutes. At both ends it sits only at -10 degrees elevation with a dim brownish colour of 40, 25, 20. The call passes the literal 5 as the count. The key list says nothing about the sun between 1230 and 240. How the stretch outside the keys is filled in depends on the interpolation code, which still needs a look. It probably holds or wraps the end keys, which leaves the sun just under the horizon all night.

The cause is twofold. The glare cannot vary over time, and the set sun is neither deep enough nor dark enough. To fix the glare, I want each key to carry its own glare factor that scales only the strength, `glare[0]`. The reach and exponent stay per object, because the fade is about how bright the sun glares, not how wide. I give the new `glare` field of `SkyKey` a default of 1.0f. That way the existing aggregate initialisers, such as the moon keys and the sky keys, keep compiling and keep their current glare. Only keys that name a factor change. The alternative would be a separate glare array passed next to the keys. That would split data that belongs to one moment and invite mismatched lengths.

For the sun I key the whole day from 0 to 1439. At night it sits at -50 degrees, coloured 18, 22, 40, which the comment ties to the night fog's colour. I still need to check that this matches the fog setting elsewhere, so that any hint of the square blends away. The sun climbs to -8 at 300 and reaches the horizon at 345 as pale gold, 255, 225, 175. It is at 10 degrees by 420 and peaks at 720. On the way down it is at 10 degrees at 1110, at 0 by 1200, and back at -12 at 1260. Every key at or below the horizon gets a glare factor of 0. The keys at 420 and 1110 keep the default of 1, so the glare interpolates down to nothing as the sun reaches the horizon. This holds provided the renderer interpolates `m_values2` between records, which I should confirm. The count becomes `std::size(sunKeys)` so it cannot drift from the table again.

The ambient sky light from straight above needs brighter values. The night floor rises from 12, 16, 32 to 20, 26, 46. The peaks at 390 and 1200 go up to about 150 in red. I add a key at 1260 so the dusk fades into night in step with the new sunset. The midday stretch stays at zero, and it stays neither drawn nor glaring through `noGlare`.

For edge cases, the sky keys start at 0 and end at 1439 with matching colours, so the day wraps without a jump. The same now holds for the sun, except that its heading runs from 0 to 359. Whether wrapping the heading from 359 back to 0 causes a visible swing does not matter, because the sun is 50 degrees under the ground then. The first record still keeps the images, and that logic is untouched.

A test should check several things. The sun yields nine records. `m_values2[0]` is 0 for the keys marked with glare 0 and equals `Bits(0.6f)` for the others. The reach and exponent are identical on all records. The moon's records are unchanged. The minutes in both tables are strictly increasing and stay within 0 to 1439.